The agent can be built without the demo, but its command line still accepts --demo and its usage text still advertises it. A build without the demo should refuse --demo with a clear error and leave it out of the help, so users are not offered a mode the binary cannot run.

Today AgentOptions::parse takes only the argument list, and usage takes nothing, so both describe one fixed set of options that includes --demo. The main entry point is about to wrap the demo session code in a build option. Once it does, a binary built without the demo would still set options.demo from the command line and print --demo in its help, yet nothing could start a session. Parsing and usage therefore need to know whether the demo exists in this build. I prefer to pass that in as a small enum with two values, Offered and NotBuilt, over reading the build macro inside the options code. That keeps the options code testable in both modes from a single test binary. Defaulting the new parameter to Offered leaves existing callers and tests as they are.

The main entry point computes the value once from ORLIN_WITH_DEMO and passes the same value to parse and to both usage calls, so the error path and the help path agree. A test should check five things. With NotBuilt, --demo leaves demo false and sets an error that names --demo. A plain --headless still parses cleanly. The NotBuilt usage never mentions "demo", and the default usage still lists --demo. The parse and usage bodies still need to honour the new parameter.